The player's user-facing error messages are hard-coded Japanese. Examples are "no file name given", "file not found", "not a ZIP file" and "cannot extract MIDI from the ZIP". Translators cannot reach them, so a localized build still shows Japanese. These messages should be translatable like the rest of the interface, with the Japanese text kept as the source.

Today TFormMain::PlayClick throws Exception with QStringLiteral text in four places. Three are checks before playback: empty Filename, a missing file, and a name that contains neither ".kpa" nor ".zip". The fourth replaces an archive error whose message is empty. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so no catalog can replace it. TFormMain is a form and probably a QObject with Q_OBJECT, so plain tr() works here and gives "TFormMain" as the context. The non-QObject helpers elsewhere in this effort need QCoreApplication::translate with an explicit context, and static texts need QT_TRANSLATE_NOOP instead. Calling tr() at the throw site also means the lookup uses whatever translator is installed at that moment.

Behavior must stay the same. The Japanese source strings stay byte-identical, so an untranslated run looks exactly as before. The rethrow for a non-empty archive message is left alone. The .ts files need regenerating so translators see the new "TFormMain" entries. A test should trigger each failure, with an empty name, a missing path, a non-ZIP file and a ZIP without MIDI, and check the message with no translator loaded and with a test translator installed.